The Excel report is thin next to the PDF. It lacks the block's line above the title and any verdict after the tolerance text. Out-of-band readings are not marked, and the statistics are not plain numbers. The sheet gives no page setup, so its printout does not follow the sheet's 45-row pages. The readings also exist only as formatted text, which is awkward to analyse.

Wanted: all of these added, plus a second sheet named "Данные" that holds each reading as a number and, when a band is set, whether it is in tolerance. The tests should fix this behaviour in place, including how the file really prints.

Today these tests read each workbook through a local `readWorkbook` that runs `readers/xlsx_dump.py` under python3. Cells come back through the `cell` and `cellValue` helpers. The window tests and the PDF tests keep their own copies of the same reading code, and so does the PDF text extraction. I am about to add many more workbook checks, so I want a single shared reader. I will use `readWorkbook`, `cellValue` and `workbookCell` from a common xlsx reader header and drop the local copies. `cell` becomes `workbookCell` everywhere so the name says what it reads. The layout test currently asserts exactly one sheet. That changes to two: the first sheet keeps its default name "Sheet1" and is the active one, and "Данные" follows it.

For the block line and the verdict I need the row positions exactly. A shortFieldTable with three values puts the block line merged across A3:I3, with the title text in A4. When the band is on, the tolerance text is on row 11 and the four verdict rows on 12 to 15. Each verdict row is a caption merged A:C and its text merged D:F, with a thin left border. The comments heading then lands on row 17, or on row 12 with the band off. The signature sits three rows below the heading in both cases. A data-driven test over band on and off covers both layouts.

The marks test uses 100 values with outside set at indices 0, 39, 40 and 99. Those indices hit the first and last rows of the first 40-row group, the first row of the second, plus the last value. Only the value cell, in column B, E or H, turns red (FF0000). Its neighbouring number cell stays uncoloured, and the thin border and the one-decimal text stay as they were. Statistic rows 48 to 51 should be number cells with format "0.0", not strings.

The data sheet has edge cases of its own. A float like 9.56f must land as 9.56, not as its binary widening. `readingAsDecimal` gives the expected value, and the first row checks 9.56 outright. Values of ±3e38 must still be numeric. NaN has no number and is written as the dash. With the band off the sheet has only the number and value columns. With the band on it has a third column, "В допуске", holding booleans (type "b") that are the inverse of outside.

Printing is the part I trust least from cell dumps alone. The page setup must be paper 9 (A4) in portrait, with print area $A$1:$I$140 and row breaks at 45, 90 and 135. fitToPage must be off, because Excel ignores manual breaks on a sheet scaled to fit. I also want proof from a real renderer, so I will convert the file with soffice and read each page with pdftotext. soffice gets a user profile inside the temporary directory so that parallel runs do not collide. It also gets a very generous timeout (600000 ms), because a fresh profile starts slowly. That needs a runner that reports failure and errors rather than only returning output, which is probably what `runTool` and `ToolRun` give.

On pages 2 and 3 the first printed line must be the header row "Номер 0001 X̅ - x". On page 1 the header follows the preamble. No value row may come before the header. The first and last numbers in the first column must match the sheet's pages: 1 to 40, 121 to 163, and 250 to 292 for 300 values.